The terminal prompt can only ask for a whole typed line, and that line always starts out empty. Callers need two more things. First, a line question that opens with text already filled in, so the user can edit an existing value instead of retyping it. Second, a way to wait for one keypress after a label, any key at all, with Esc meaning cancel.

Today AskLine clears line_ before it shows the label. It then loops on host_.WaitForInput until lineDone_ or abandoned_ is set, resets asking_, clears the question, and returns nullopt when the question was cancelled or abandoned. Prefilling is simple: LineQuestion gets an initial string (UTF-8), and AskLine seeds line_ from it instead of clearing it. I still need to check that showLine and editLine handle a non-empty starting line, in particular where the cursor sits and how backspace treats multibyte text. For the single key, I add a Key state to Asking and an AskKey entry point. It stores the pressed key in keyAnswer_ and reuses lineDone_ and lineCancelled_, so the waiting loop can move into a shared waitForLine used by both questions. That is better than copying the loop.

In OnKey, the Key case accepts whatever arrives. An Escape key sets lineCancelled_, and AskKey returns nothing in that case. Keys that come in after the answer but before the question ends must be held back the same way they are for Line, so the hold-back condition has to include Key. AskKey clears keyAnswer_ and the flags before it shows the label, and an abandoned prompt returns nothing at once. Tests should check that AskLine returns the initial text when Enter is pressed right away. They should check that AskKey returns the exact key pressed, returns nothing on Esc, and leaves a second queued key in heldKeys_.